Our ADIF export replaces every character Windows-1252 cannot hold with "?", so emoji, flags, Cyrillic or Chinese in remarks, operator names and contest exchanges are lost on the way out and come back altered. We want such a value written whole as UTF-8, with its length counted in bytes as other loggers do, while plain Windows-1252 values stay as they are. The strict ADIF check used to validate our files must accept these records and still reject malformed ones.

The writer is moving to a per-value rule. A value Windows-1252 holds whole keeps one byte per character. Any other value goes as UTF-8, and its declared length is its UTF-8 byte count. The strict reader's cases still assume a single encoding. One row already rejects "Año" in UTF-8 with a declared length of 3, and that stays right, because a character count is not a byte count. What the cases don't yet pin down is the positive side: a whole, well-formed UTF-8 value with a byte length has to pass, even in the same record as a Windows-1252 field such as "Peña" with its 0xF1.

I decide per value rather than per file. A file-wide switch would break the Windows-1252 fields the writer leaves untouched next to a UTF-8 one. The trap is that UTF-8 continuation bytes run from 0x80 to 0xBF. That range includes bytes Windows-1252 leaves undefined, such as the 0x81 inside the emoji I use. So the reader can't reject 0x81 before checking whether it belongs to a valid UTF-8 sequence.

The reader must still refuse three things: a C1 control encoded in UTF-8 (0xC2 0x81), an ASCII control byte inside an otherwise UTF-8 value, and a lone 0x81 that belongs to no UTF-8 sequence. The tests should cover the emoji with a 7-byte length, the Cyrillic plus flag comment beside a Windows-1252 operator, and those three rejections. The reader code that decides each value's encoding probably needs a look as well, so it matches these cases.